The ledger window holds the ledger itself and books amounts into it. The session that unlocks, enciphers and saves the ledger has to reach into the window to get the text. The window should only show the ledger and pass on what the user asks for, so that the ledger's state has one owner outside the GUI.

Today Form2 owns a Ledger member. SetLedgerText sets it and fills txtData. Plus_Click and Minus_Click call Book, which runs ledger.Book on Text1's text with Today and then handles the outcome: beep, box, or the new lines. The session reads form2.LedgerText() to decide whether there is anything to save and what to encipher. So the window is both the view and the store, and the session depends on widget state for its data. I want the window to hold no ledger. The booking buttons emit BookingRequested with the kind and the typed amount. The session books into its store and hands the BookingOutcome back through ShowBooking.

ShowEnciphered and SetLedgerText merge into ShowLedger, since without the window's ledger both just set the field. The switch over BookingResult stays as it was, including refusing TooLong before saving. The braces on that case go, as it declares nothing. The session side needs a store that opens, books and exposes Text(). The Form2 tests must wire the signal to their own Ledger, the same way the session does. They should confirm that zero amounts still beep and book nothing, and that bookings still land on top.